When a setting command fails without sending anything to the camera, for example because an index is out of range, its error message can still carry a second line describing an earlier, unrelated command that failed with the same status. Such messages should say only what actually failed. A snapshot's failure should also name the first query that failed, not a later one.

Today Comm_FailureDetail adds its detail line whenever Comm_LastFailure has the same status as the one being reported and a non-empty line. Nothing ties that record to the operation now being reported. The link code keeps the serial of the operation that owns the record in a separate static, s_failure_operation, which only stops a second failure in one operation from overwriting the first. So a later operation that fails with the same status but runs no transaction of its own picks up the old command's text. The fix is to store the serial on CommFailure itself, set it in transact, drop the separate static, and have Comm_FailureDetail return nothing unless the serial equals Comm_OperationSerial(). Keeping the serial on the record lets both the link and the failure text check it without a second piece of state. The header comments on the record and on the detail function need to match.

Snapshot needs its own fix. It reads the main record and then the advanced record, and the error it prints today names VPS, a later failure, rather than AGN, the first. It probably needs one CommOperation around both reads, so that the first failure is the one kept and the serial still matches when the message is printed. For the tests: the existing test should, after its loop, open and close an empty CommOperation and then check that Comm_FailureText(COMM_UNRECOGNIZED) is only "Camera returned unrecognized response." with no detail line. The snapshot test's expected message changes to "Reading AGN (Manual Gain): the camera refused it."